The help text should list -h as a short form of --help, since users expect it and the program probably accepts it or is meant to. The opening paragraph also has an oddly broken line ("Without options a" alone) that reads badly in a terminal and should flow normally.

The kUsage string documents only --help for printing the help, while -h is the conventional short form. I want the usage to show "-h, --help" in the same column as the other options, keeping the description aligned. Whether the argument parser actually recognises -h needs a check. If it does not yet, the parser has to change too, so that the help never advertises something that fails. A test should pin down that both -h and --help print this text and exit the same way.

While I am in the string, I reflow the summary sentence. Right now "telemetry frames. Without options a" ends a line early and leaves a ragged paragraph. I re-wrap it to the width of the nearby lines without changing any words, so the meaning of the summary (files read, telemetry frames, time stamps and frames not kept) stays the same. Any test that compares the exact help output will need updating for the new wrapping and the -h entry.